The test sources no longer match what the project's formatter produces, so a format check flags them. In the magnetic-stirrer recovery test, the expectation that the log contains the GBK write-failure line is laid out differently from the formatter's output. It should be formatted cleanly without changing what it asserts.

The recovery test checks the log text with HasSubstr on two adjacent string literals on one line: a run of GBK bytes written as \x escapes, then "1\r\n". The formatter wants each piece of a split literal on its own line, aligned under the first one. The same pattern shows up across the other test files: the write-failure tables, the log-line tests, and the closed-port write test. So I am applying the formatter's layout everywhere, not fixing this one spot.

Merging the two pieces into one literal is tempting but wrong. A \x escape takes every hex digit that follows it, so "\xDC1" would turn into a single escape that is out of range. The split stops the escape, so it has to stay. Only the layout changes: the concatenated string is the same bytes, so the test asserts exactly what it did before. All I need to confirm is that the test still passes and the format check comes back clean.